In virtual (headless) mode the device renders every frame and then discards it, so a tool cannot see what the game put on screen: it cannot record a video or compare frames against references. I want to register a callback with `setPresentHook` that gets every presented back buffer, in present order, as tightly packed RGBA with the top row first. For formats without alpha, alpha should read 0xFF. Capturing must not stall rendering on every frame. `flushPresentHook` should hand over any frames still in flight before exit, so none are lost.

Right now `Device::Present` in virtual mode only advances virtual time through `platform::advanceVirtualFrame()`. The back buffer is never read. `readBack` already knows how to pull a surface's pixels. It reads synchronously, though, and then invalidates `boundFramebuffer_` and sets `framebufferDirty_`. Calling it on every present would force the CPU to wait for the GPU to finish each frame before the next one starts, which is the stall I want to avoid.

So I'll give each device a small ring of pixel-pack buffers, three slots, with a first index and a queued count. In `capturePresented`, called from the virtual branch of `Present` just before time advances, I bind the back buffer's framebuffer for reading and bind the slot's buffer as `GL_PIXEL_PACK_BUFFER`. I size it with `BufferData` for width×height×4 and issue `ReadPixels` into offset zero. That returns without waiting. The frame gets mapped later, by which point the copy has most likely finished. Before writing, if the ring is already full, I deliver the oldest frame. That way frames leave strictly in present order, and at most three stay pending between presents. I record width, height and an opaque flag per slot, so a reset that changes the back buffer size between frames still reports each frame with its own dimensions. I also reallocate the buffer on every capture. Afterwards I invalidate the cached framebuffer binding the same way `readBack` does.

`deliverPresented(keep)` pops frames until only `keep` remain. For each one it maps the buffer read-only and calls the hook with the mapped pointer. For formats whose `colorFormat` says alpha is always one, I copy into a shared scratch vector and force every fourth byte to 0xFF, matching what `readBack` promises. Rows need no flip, because targets are already stored top row first. `PACK_ALIGNMENT` is set to 1 so rows are tight. If mapping fails, I log and drop that frame rather than abort. If the hook has been cleared while frames are queued, they are still popped and unmapped but not delivered. When no hook is set, `capturePresented` returns right away, so uninstrumented runs pay nothing.

For flushing, I keep a file-level list of live devices, appended in the constructor. `flushPresentHook` walks that list and calls `flushPresented`, which makes the shared context current and then delivers everything. The destructor already makes the context current, so it delivers any remaining frames, deletes the ring buffers and removes itself from the list. That makes a device going away behave like a flush.

Outside this file, the device class needs the slot struct, the ring and the three methods. The public header needs the hook type, `setPresentHook` and `flushPresentHook`. The GL function table needs `MapBufferRange` and `UnmapBuffer`, which probably aren't loaded yet.

A test should present several frames in virtual mode, each cleared to a distinct colour. It should check that nothing arrives for the first couple of presents, and that after a flush the hook has seen exactly as many frames as were presented, in order, with the right size and pixel values. It should also check that an X8R8G8B8 back buffer reports alpha 0xFF, that destroying the device delivers pending frames, and that clearing the hook stops capture.